When a station polls a device, waits elsewhere, then polls it again, the pause between opening the link and sending the handshake can come out shorter than 100 ms, or be skipped, because the clock counts it from an old mark. Every look should pause the full 100 ms after the open, however long ago the last look was.

Today `Clock::SleepMs` means two things at once. If `MarkPauseStart` was called, the pause ends `ms` after that mark, and ends at once if the mark is older than that. If no mark was set, it is a plain sleep. The virtual clock copies this with `pauseStartUs_`, which only a sleep clears. My guess is that a mark left from an earlier look, or from another step, is still set when the post-open pause runs. The station's 500 ms wait elsewhere then makes that pause end immediately. Resetting marks more carefully would be fragile. I'd rather split the meanings. `SleepMs` always sleeps the whole time. A new `SleepAfterMarkMs` counts from the later of the last mark and the end of the last pause. Each pause becomes the new mark.

This needs a new virtual on `link::Clock`, a forward in `LoggingClock` that logs it like `SleepMs`, and the real clock implementation. I also still need to check which callers really want mark-relative pauses and move them to `SleepAfterMarkMs`. The test should run three looks through `PollDevice` with a tracking opener, `Advance(500)` between them, and require each handshake exactly 100 000 µs after its open.